If the schedule box is ticked while a scan is running, the next-scan text updates but the schedule timer never starts, neither then nor after the run ends. The schedule silently stays off until the box is toggled again. Ticking it mid-run should take effect once the run finishes.

In cbScheduleMouseUp, ticking the box starts Timer1 only when UpdateNextScanDisplay succeeds and the controller is not busy. During a run the busy check skips the start and nothing remembers the request, so the timer stays off after the run. I want to keep the timer off while the run lasts, since starting it mid-run could fire a scan during one. So I record the pending start in a flag and act on it from MainWindowController::runFinished, starting the timer only if the controller is no longer busy.

Edge cases: unticking, or ticking again, must clear the pending flag, so I reset it at the top of cbScheduleMouseUp. If UpdateNextScanDisplay fails I return without setting it. The header needs the new member. The test clicks Button1 to start a run, ticks the box, checks the timer is still off, waits for the run to end, and then checks the timer is on.